The deal window keeps its own list of listing statuses a deal can't be made on (已租, 已售, 预留), apart from the other pickers. It should use the shared per-picker status exclusions, so the rules live in one place. The generated listing query must stay exactly the same.

The header currently declares DealExcludedStatuses(), and the implementation returns a static list of Let, Sold and Held. DealListingQuery loops over that list and appends "a.fy_zt <>'…' and " for each status. That duplicates what the shared picker code probably already knows per host. I'll drop the deal-specific function and have DealListingQuery call StatusExclusionSql(ExcludedStatuses(PickerHost::Deal), "a.fy_zt"), which needs the PartyLookup include. The header comment that explained the excluded statuses moves onto the DealListingQuery comment, so the rationale still sits next to the query. The rationale is that a pre-sold listing is dealt to its pre-sale customer.

The subtle risk is ordering and separators. The shared helper must emit the statuses in the same order, 已租, 已售, 预留. It must also leave a trailing " and " before the fy_id/fy_name clause, and I still need to confirm that in StatusExclusionSql. Any remaining callers of DealExcludedStatuses need a check too. The existing test asserting that DealListingQuery("FY1", false) ends with the exact three exclusions and "a.fy_id ='FY1'" pins this down. Alongside this, the deal windows get registered with the task windows, and the stats tests move to the period-stats runner.